Messages that carry an OLE object attachment (attach method ATTACH_OLE) do not survive a round trip through .msg files. On reading, the object's storage under the attachment is either ignored or mistaken for an embedded message. On writing, the object's data never ends up as a storage inside the attachment. Other tools that read .msg files therefore cannot see the object. We want OLE objects to be kept whole, with their class and streams, when a .msg is read and written. We also want test fixtures that build such an attachment, so the behaviour can be checked, including by an external olefile reader.

Today the reader opens the attachment's embedded sub-storage for every attachment below the depth limit and tries to parse it as a message, whatever the attach method. The writer only turns PR_ATTACH_DATA_OBJ into a PT_OBJECT placeholder for embedded messages. An ATTACH_OLE object has nowhere to live. The plan is to keep the object in the attachment's data value as the raw bytes of a compound file. On read, when the method is ATTACH_OLE, the sub-storage is flattened with StorageToBytes into a binary value. On write, those bytes are reopened with StgOpenStorageOnBytes and copied into a fresh embedded storage. Bytes that are not a compound file stay a plain binary property.

In this fixture file I need two helpers that the header already declares. OleObjectBytes builds a genuine compound file with class kOleClass and a CONTENTS stream holding kOleContents. It writes that file through StgCreateDocfile in a mkdtemp directory, reads it back with an ifstream, and removes the directory afterwards. It returns an empty string if mkdtemp, StgCreateDocfile or the commit fails, so callers get no data rather than a crash. AddOleAttachment creates an attachment and, when data is non-empty, writes the data through OpenProperty with IID_IStreamDocfile and MAPI_CREATE | MAPI_MODIFY, then commits. It sets PR_ATTACH_METHOD to ATTACH_OLE and a filename, then saves. The includes for stdlib.h (mkdtemp), fstream and iterator go in with it. The ole namespace also gets a Ref holder, which is probably why the names are qualified.

A test should pin down two things. First, after a .msg is saved, olefile lists CONTENTS under the attachment's 3701000D storage with a length of sizeof kOleContents minus one. Second, the storage tests cover a byte round trip that keeps classes and nested streams, refusal of non-compound input, and refusal of storages nested too deep.